While I step back or reverse-continue through history, the emulator re-runs instructions it has already run. Memory and port accesses on watched pages or ports report to the debugger again, as if they were new, so watchpoints stop or log spuriously during replay. Accesses during replay should be judged against history instead of going live to the debugger.

Today DecodeRead reports to debug_->MemoryAccess whenever the page's watch bits in WatchedPage include read (bit 1), the CPU is executing and the access is not a fetch. DecodeWrite does the same for writes (bit 2) before handing the byte to DecodeDeviceWrite. Neither path knows whether the machine is replaying from a snapshot. When history re-executes toward a target instruction, every watched access fires into the debugger a second time. Reverse-continue needs those accesses to find the last boundary where a watchpoint would have stopped, but it must not stop live there.

So in both functions, when replaying_ is set, I route the access to HistoryAccess with the same AccessKind, address and value, and otherwise keep calling debug_->MemoryAccess. The watch test, the Executing check and the !fetching_ exclusion for reads stay as they are. The device read and write still happen in either case, so replayed state matches. ReadPort and WritePort need the same split with AccessKind::In and Out. The debug-port handler on ports 0x3E and 0x3F should be suppressed during replay. A test should watch an address, let a write hit it, step back across that write, and check that the debugger sees no new access and that reverse-continue lands on the instruction that made the write.